The p-y curves plot is about to go into the pile section of the report, one curve per layer of springs, each captioned with its depth, curve family and soil layer. Those captions are long, and the plot's legend allows only two rows before it cuts off with "and N more". The plot area also starts at a fixed height whatever the legend needs. A pile through several layers would lose most of its captions. The legend should show up to four rows, and the plot area should start just below it, so a short legend leaves no gap and a longer one is not crowded.

Today `PyCurvesSvg` builds the frame first with `XyFrame`, passing a fixed top of 80.0. It then draws the legend at y 46.0 between `f.left` and `f.right`, allowing 2 rows. `Legend` returns nothing. When it runs out of rows it writes an "and N more" label and stops. The caller has no idea how many rows the legend used, so the top of the plot can't follow it. That is the root of the problem: the frame is sized before the legend is measured.

I'll have `Legend` return the number of rows it took. That is `rows` when it truncates, 0 for an empty list, and otherwise the last row index plus one. Then in `PyCurvesSvg` I'll draw the legend first into its own string, allowing up to four rows. I'll size the frame with a top of 50 + 16 per row and append the legend text after the frame. The frame doesn't exist yet when the legend is drawn, so its horizontal bounds can't come from `f`. I'll pull the 74.0 and `kPlotWidth - 18.0` that `XyFrame` hard-codes into named constants, so both places share one definition. The other option is a separate measuring pass that copies the wrapping logic, but that would drift from the drawing code. Drawing into a scratch string costs nothing and cannot disagree with itself.

The edge cases come from the formula. An empty legend gives a top of 50. One row gives 66, and two rows give 82, close to the old 80. Four rows push the top to 114. The bottom stays at `kPlotHeight - 50.0`, so a full legend takes height from the plot rather than from the picture. Past four rows the legend still truncates with the count of entries left. Other callers of `Legend` will now discard an int. That should compile as is, but I still need to check each of them and confirm none is marked in a way that warns.

The tests should check that each layer's caption appears in the SVG, for example "z = 5.00 m, soft-clay" for a single layer. They should check that the number of polylines equals the number of spring layers, and that no NaN or Inf reaches the output. Ideally a case with many layers should show the "and N more" label only once the captions exceed four rows.